A search's time limit currently counts the time its budget's stop check takes between slices. That check can run arbitrary code, such as a signal handler that may itself search. The stop check's time should not be charged to the search or the shared budget, and the header comment should state the resulting bound correctly.

Today SearchTimer::may_go_on asks budget_->stop_requested() and then in_time(), and the elapsed time it measures includes whatever the stop check did. A signal handler behind that check can run for a long time or start its own searches on this thread, so a single search, and with it the scope's SearchBudget, gets billed for work that isn't its own. That can end a well-behaved search early and drain the shared budget. My fix is to take a Clock::now() before the check and push start_ forward by the check's duration, so in_time() only sees the search's own time. If the check asks to stop, I return false at once with nothing to adjust.

The header comment needs two corrections. It should say that the budget is spent by the searches' time, not counting their stop checks. It should also say the bound on a call is about 2 s plus 20 us per search plus a quarter microsecond per byte, because the per-search 20 us allowance is added to the budget for each search. I'm not sure whether deadline_ is set relative to start_, and that needs a check. A test should run a stop check that sleeps and confirm the search still finishes and the budget isn't charged for the sleep.